Temporary files created through the registered path (the ones an interrupt is supposed to clean up) are opened without close-on-exec, so any child process the tool launches inherits their descriptors. The staged temporary file already gets close-on-exec, but it duplicates the pattern-to-buffer code on its own. All temporary files should be created the same way and should not leak into spawned programs.

Right now create_registered copies the pattern into a mutable buffer and calls mkstemps while interrupts are held. That gives a descriptor without O_CLOEXEC, so a child spawned later holds it open. create_staged builds its own buffer from TMPDIR (or /tmp when that is unset or empty) plus "/kit-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the file right away. The two differ only in the flag, the suffix length and in what happens after creation, so the close-on-exec gap is really a symptom of having the creation step written twice.

I'll pull the buffer handling and the mkostemps call with O_CLOEXEC into one helper that fills in the name only on success and returns the fd. create_registered then holds interrupts, calls the helper, and registers the file for removal when the fd is valid. create_staged calls the helper with a suffix length of 0, which behaves like mkostemp, and unlinks by the returned name. Both keep the interrupts_held guard around creation so that an interrupt cannot land between creating the file and registering or unlinking it. On failure both return a negative fd and register or unlink nothing. A test should check that FD_CLOEXEC is set on descriptors from both paths and that the suffix survives in registered names.